Reloading a grid window with thousands of cells is slow. The table repaints and re-announces itself for every cell written, and the windows hide the grid meanwhile, which flickers. A reload should cost about what filling the same cells into a bare table costs.

Today a window's Showtable hides the grid, sets the row count, and fills each row through setRowTexts and setCellBackground. The model emits dataChanged for every cell, so the view does per-cell work. The windows call setVisible(false) and setVisible(true) around the fill only so nothing is painted midway. I want a scoped helper in Grid, a Loading object. Its constructor empties the grid to the header row, then sets 1 + dataRows rows while the view is still listening, so selection and headers keep up with the row change. It then blocks the model's signals. Its destructor restores the previous blocked state, then emits one dataChanged covering every cell and, when there are fixed columns, one headerDataChanged for the vertical header.

I save and restore the blocked flag rather than forcing it off, so nested or outside blocking survives. The helper skips the emits when the grid has no rows, and skips dataChanged when it has no columns. Copying is deleted because the destructor must run exactly once. The callers have to change too. Form9 and the handicap history window wrap their fill loops in a Loading scope and drop the hide/show calls. The other Showtable callers still need checking. A test should fill a real grid window inside Loading and paint it, compare the time against a bare table holding the same cells, and check that the cells and backgrounds still appear.